Lazy-image attributes such as data-src whose value has blanks, a newline or a tab around the address should be harvested exactly as the browser resolves them. Today nothing pins this down, and the snapshot script trims values by hand instead of leaving it to the browser.

In the snapshot script, resolve() first rejects non-strings and values matching blank. It then strips leading and trailing tabs, newlines, form feeds, carriage returns and spaces with its own regex before passing the value to new URL with the base. That regex only approximates what the URL parser already does. The parser drops leading and trailing C0 controls and spaces, and it also removes tabs and newlines inside the value. So the hand trim adds nothing and could drift from the browser's rules. I will pass the raw value straight to new URL and update the comment to say the parser does the trimming. The blank check, the rejection of data: and javascript: protocols, and the catch for unparsable values stay as they are.

To pin this down, I will add an img to the bad page whose data-src has a space and a newline before /x/spaced.jpg and a tab after it. The bad-input row then has to expect /x/spaced.jpg among its results, placed after /x/plain.jpg and before /m/9999.jpg.